Several source files no longer match the project's formatter style. Some lines run past the column limit. Wrapped argument lists do not line up with the opening parenthesis. Lambdas passed as arguments and single-statement `else` branches are wrapped inconsistently. Running the formatter over the tree produces a noisy set of unrelated whitespace edits, and that noise hides real changes in review. I want the affected code brought into line with what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

In `run_file_uses` and `check_run_files`, a few statements are laid out differently from what the formatter emits. The `uses.push_back` for the rotation grid is one long line that exceeds the limit. The push for the model settings file is split at a point the formatter would not choose. The continuation of the `log.messagef` call about two uses naming the same file is indented one column short of the opening parenthesis. The same drift shows up elsewhere in the project. There is a misaligned `messagef` continuation in the overflow reporting. The `add_limits` calls take several lambdas. There is a `CatalogueEntry` push, a regex in a test helper, and `run_stage` calls in tests with lambda arguments. Each of these is formatted in a way the current style file rejects.

I will simply reflow these statements as the formatter wants. I won't hand-tune them into some other layout, because any layout other than the tool's output would drift again on the next format pass. Where the formatter puts the whole braced initializer on a fresh line, or wraps the trailing `Role::Input` onto its own line, I accept that as it is. The same goes for where it moves a lambda-heavy argument list to its own indented block, and for joining a short `else` body or `if` body onto one line.

Nothing semantic moves. The order of entries pushed into `uses` stays the same. The duplicate check keeps comparing `keys[i]` with `keys[j]` and skipping pairs for which `may_share` holds. Every message string keeps its exact text and arguments. No new test is needed. The existing tests should pass unchanged, including the ones whose own layout is being reflowed. The useful check is that running the formatter afterwards reports no further edits in these files.